Reading an EDID from a file is done twice today: the command-line loader and the File > Open flow each read the file, then turn the parsed cells and extension blocks into an image and tidy the warning text themselves. The two paths can drift apart. Both should get a ready-made image and a finished warning from one shared loading step, so they behave the same.

In the command-line `load`, I call `readEdidInput` on the file content. I copy its cells into the image with `loadTokens` and set the extension from `input->extension`. Before printing `input->warning` I pass it through `StripTrailingCrLf`. The GUI's `mnuFileOpen_Click` repeats the same steps, going through `m_common.EdidTokens` and `LoadTokensIntoCells`. I want a single loader, `loadEdid`, that returns an image together with the warning, the dropped count and the input kind. The warning should already be trimmed, so neither caller touches it again. I also move the input code under a new input directory, which means the include paths change in the tests and fuzzers.

In this file `load` becomes simpler. A failure still goes to the host as one message. A non-empty warning is still reported. The check that refuses a copy when `refuseDropped` is set and bytes were dropped has to stay ahead of any use of the image, so I keep it in its current place. After that I move `edid.value().image` into `loaded.image` and call `nameMonitor` as before.

Tests should pin down three things. Each cell and the extension of the loaded image must match what the old token path produced. The warning text must be unchanged, with no trailing CR/LF. A file with dropped bytes must still be refused when `refuseDropped` is set.